The layer panel's table doesn't show layer names, so users can't tell which row belongs to which layer. It should get a read-only column with each layer's name. Long names must not wrap or stretch the layout; they should be cut short, with the full name still available on hover. The offset cells also accept whatever is typed, and bad entries only surface later. Invalid offsets should be refused while editing, and the panel should be told. Status-bar texts should likewise shorten to fit their panels rather than widen the window.

Today the layer table is a three-column StringGrid. setReadOnlyColumns(2) protects some of the leading columns, and offsetCells reads the offsets from column 2, which is a hard-coded index. Offsets are edited as plain text with no check, so a malformed value only shows up when the cells are consumed. There is nowhere to show a layer's name.

I'll widen the grid to four columns and add a name column. It is made read-only with setColumnReadOnly, because the name column isn't necessarily inside the leading range that setReadOnlyColumns covers. To keep things from drifting when columns move, I'm naming the offset and name positions with constants and using the offset one in offsetCells instead of the literal 2. The widths set on columns 1 and 2 stay as they are. That probably needs a look once the final layout settles, in case the offset column has moved.

For validation I'd rather reject input at edit time than patch up bad strings afterwards. A delegate on the offset column can refuse invalid text and emit a signal, which I forward to the panel's offsetRefused so the caller can report it. Word wrap stays off and the text elide mode becomes ElideRight, with the tooltip carrying the whole name.

The status bar gets the same treatment through an elided label. The prompt panel elides in the middle, so file names at the end of paths survive. A shownText accessor exposes the shortened text. Tests should pin down several things: offsetCells returns the offset column after the shift, name cells can't be edited, and an invalid offset is refused and emits the signal. They should also check that a long prompt path elides in the middle while keeping its file name.